The emulated instrument's object service does not answer several requests that the client proxy already sends. These are asking whether an object has default settings, writing its present state as defaults, recalling those defaults, and fetching modulated values with their sources. Tests of these proxy paths cannot run against the emulator. Tests also cannot make the emulator refuse a SetValue for chosen objects the way a real instrument refuses a setting it cannot take. The emulator should answer all four requests from its object tree. It should also let a test mark object paths whose SetValue comes back as a generic failure.

Right now the emulator's SetValue hands the request straight to state_.objects.SetValue and sends back whatever result that gives. The only ways to fail it are to have the path not resolve or to make the whole method fail. The object service also has no handlers for HasDefaultSettings, WriteAsDefaults, RecallDefaultSettings or GetModulatedValuesAndSources. The client proxy calls HasDefaultSettings and RecallDefaultSettings through its Ask helper and probably calls the others too, so those code paths go untested against the emulator.

To refuse a SetValue per object, I resolve the request's path with FullPath. If it resolves and the path is in state_.faults.refused_values, I answer RESULT_GENERIC_FAILURE and do not touch the tree. I chose keying by resolved path rather than failing the whole method because one test can then refuse one object and let its siblings through. An unresolved path is not refused. It falls through to SetValue, which presumably reports it as not found.

The defaults handlers stay thin and leave the work to ObjectTree, which keeps the stored images in defaults_ by object id. HasDefaults returns an optional. No value means no object, and that maps through Found to the result. has_default_settings is set to value_or(false), so an unknown object never claims defaults. RecallDefaults reports through an out bool whether defaults existed, and the handler copies that into had_default_settings. WriteAsDefaults passes its result through unchanged. The header needs the four override declarations, and the tree needs the new members.

For modulated values, the tree fills the response and returns a result. If that result is not RESULT_OK, I Clear() the response before setting the result. Otherwise a partly answered request would leak some values, and a client could take them as a whole answer. Tests should pin down several things:
- a refused path fails while a sibling still sets;
- HasDefaultSettings is false before a write and true after it;
- recall reports whether defaults existed;
- an unknown path gets a not-found result;
- a modulated-values request that fails part way returns no values at all, with the LFO read as kLfoOutput.